The DB grid layout fuzz target reports false failures. After a layout unbinds the grid and the grid is bound again, the target saves the layout, loads it into a fresh bound grid and requires the two saves to match. They can legitimately differ when a column's heading was read empty, so the fuzzer flags correct behaviour. The check should test only what has to hold.

Today the target rebinds the grid with SetDataSource(Source()) if it is not DataBound. It then saves the layout as `first`, loads that into a fresh Grid(true) using the same byDataCol mode, checks that NothingWaits, and requires Saved(*back) == first. The trouble is a column whose heading was read empty. On the original grid that column shows its field's name and saves no heading. A fresh bound grid instead fills the heading from the field's label, so its save can carry a heading the first save lacked. The two saves differ while both grids are behaving correctly.

Rather than special-case empty headings in the comparison, I compare one step later. The first save is loaded into a fresh bound grid, and that grid's save becomes `second`. Loading `second` into another fresh bound grid must then save exactly `second` again, which requires the layout to reach a fixed point after one normalising trip. Putting the load, the NothingWaits check and the save in a small lambda capturing byDataCol keeps both trips identical. NothingWaits is therefore checked on both fresh grids, not just one. I also update the header comment so it explains why the first save is allowed to differ.